With pipelined BODY commands, downloads copy far more than they should. A large article is passed on without copying only when it fills the reader's buffer exactly. Once the next reply starts in the same read, which is the normal case when several commands are in flight, each article is copied out whole. On top of that, every socket read is first collected into a temporary array and then appended to the reader, which is another full copy. Large articles should normally reach their consumer without a full copy, even when reads straddle reply boundaries. Replies must still come out byte for byte, and an article the consumer still holds must never be overwritten by later reads.

Today `feed` appends into `m_buf`. `compact` only drops consumed bytes once `m_pos` reaches `kCompactAt` and is at least half the buffer, or clears the buffer when everything has been consumed. In `readBlock`, the zero-copy path applies only when `m_pos == 0 && end == m_buf.size()`, that is, when the article is the entire buffer. In every other case it falls back to `m_buf.mid(...)`. With pipelining the tail of one article and the head of the next usually arrive together. The buffer then rarely equals one article, and multi-megabyte articles get copied. The connection also calls `readAll()` and then `feed`, so every byte is copied twice on the way in.

I'll fix both ends. First, the front of the buffer has to be where a new reply starts. So `compact` takes the size of the incoming data and moves the unconsumed bytes to the front whenever `buffered() <= incoming`. That memmove costs no more than the append that follows. The old half-consumed rule stays as a fallback. Second, `readBlock` should hand over even when bytes follow the article, as long as the trailing part is smaller than the article (`m_buf.size() - end < end`). I'll put that in a `handOver(end)` helper. It moves the whole buffer out, copies the short remainder into a fresh buffer (the recycled spare if its previous taker has let go, via `reuseSpare`), truncates the moved buffer to `end` so it keeps its capacity, and makes it the reply. The spare-sharing rule under `kKeepCapacity` stays as it was. The remainder goes into a new buffer, so the scan positions all reset to zero. I considered always handing over and copying the rest unconditionally. Comparing sizes is better, because when the tail is the larger part, copying the small reply out with `mid` is the cheaper move.

For the input copy I'll add `readFrom(QIODevice&)`. It checks `bytesAvailable()`, compacts with that size, grows `m_buf` and reads directly into it. Edge cases: in the `Failed` state the data still has to be drained, so I skip it and return that count. `device.read` can return -1, so I resize back to `before + max(got, 0)` so no uninitialised bytes stay in the buffer. An empty device returns 0. The header needs a forward declaration of `QIODevice`, plus the new declarations and the changed `compact` signature.

`NntpConnection::onReadyRead` has to switch to `readFrom`. When `m_closedByUs` is set it should skip the available bytes instead of reading them, and it should emit `dataArrived` only when a positive count was read. Whether anything else relies on `feed` receiving the socket bytes still needs a look. `feed` itself stays and just passes its own size to `compact`.

A test should pipeline several BODY replies of very different sizes, including a tiny article, an error status and a one-line article. It should feed them in chunks that cut through replies at varied points, including the whole stream at once. Each taken reply must equal its original bytes. The test should run twice: once keeping the handed-out `raw` (shared, so a reused spare would corrupt it) and once keeping only a deep copy, so the recycle path is exercised. At the end `buffered()` must be zero.